A move that the object tree refuses can still change the tree. If SetParent names a parent whose free has begun, the node leaves its current parent or its host's roots before the new parent declines it, and ends up standing nowhere. Streaming a 3D object onto a parent that will not take it detaches it in the same way. A host whose free has begun still accepts new roots. Every route that moves a node (SetParent, AddObject, a host's AddObject, and streaming with forms and clones) should apply one rule, and a refused move should leave everything as it was.

Today MoveUnder refuses only three cases: the current parent, a cycle, and a node whose own free has begun. Otherwise it calls LeaveHost and then Value->AddObject. Adopt has its own checks: nil, a cycle, and either side freeing. So when the new parent is freeing, MoveUnder has already taken the node out of its parent's list or its host's roots before Adopt says no, and the node is orphaned. TolObject::SetParentComponent has the same order. It removes the object from its parent first and only then asks the new object or scene to take it. TRootList::Join checks only that the item is non-nil and not freeing. It never looks at the host, so a scene already tearing down, which has let its roots go, can take a new one.

The underlying issue is that the acceptance conditions are spread over several routes and are checked after the node has been detached. I want one rule, Accepts for a parent and HostAccepts for a host, and I want it asked before anything changes. The host rule is the plain one: both sides are non-nil and neither has begun freeing. The parent rule adds the cycle check, since a host can never be a descendant of the node. Join takes the host as an argument so the rule can see whether the host is freeing. TolScene passes itself. TpxTreeHost passes FScene.GetComponent(), which I expect is the TObject whose Freeing matters, though that needs a check. The TolScene and TpxTreeHost call sites of Join change with the new signature.

MoveUnder should no longer call LeaveHost itself when moving under a parent. It checks Accepts on Value and hands the node to Value->AddObject, and Adopt, which still calls LeaveHost before AppendChild, does the detaching after its own acceptance. I leave the detaching inside AddObject rather than checking once in MoveUnder and then leaving. A tree can redirect a child into a part of its own, such as a control's content, so the parent that finally takes the node may not be Value. Only the final Adopt knows the real holder, and it checks again. A nil Value is still the way to detach: it calls LeaveHost and returns true. The case where Value equals the current parent still returns false, and so does a node whose own free has begun. The meaning of MoveUnder's return value changes to "false when refused or not made", and its comment should say that.

TolObject::SetParentComponent stops removing the object up front and relies on AddObject of the object or scene to move it. A component that holds no objects then leaves the object where it is, instead of detaching it. The header comments on TpxObject and TolObject should state the rule, and the file header should list every route that asks it.

The tests should pin down, for both trees, that each route leaves a refused node exactly where it stood: the same parent, the same place, the same host and the same scene. The routes are SetParent and AddObject onto a freeing parent or a descendant, a host's AddObject while that host is freeing, and streaming or cloning through SetParentComponent. The forest fixture probably needs its nodes and hosts owned and named by a form so that the streaming routes can find them. The teardown should then free the hosts before the form, as a form may do.